A few lines in the GLFW attachment code are out of step with the project's formatting style. The two template helpers that put the kit's callbacks in place and take them back out keep their template header on the same line as a long signature. The sum of install calls is also laid out in a way the formatter would not produce. A similar problem affects some one-line callback setters elsewhere. The goal is for this code to match the formatter's output exactly, so style checks stay quiet and future diffs show only real changes. Behaviour must not change.

Right now, `install` puts the kit's callback into a GLFW slot. It returns 1 when the slot already held the kit's own function and 0 otherwise, and records the previous callback so the kit can chain to it. `installAll` adds up those results for the mouse button, cursor, key, char, scroll, window size and framebuffer size slots. Outside Emscripten it also adds the content scale slot. `restore` is the reverse: it gives the slot back to the program's previous callback, unless the program has since set one of its own. None of that logic is in question.

The problem is layout. Both `template <typename Fn> static int install(...)` and `template <typename Fn> static void restore(...)` sit on one very long line. The `held` sum starts on the line of the declaration and continues with deep alignment under `int held =`. That is probably what the formatter flags. It seems to want the template header on its own line, and a break after the `=` so each operand can start at a normal indent. The framebuffer size call is still too long even at that indent, so it wraps its last argument, `&a->prevBufferSize`, under the opening parenthesis.

I keep this to whitespace only and don't shorten names or split the sum into separate statements. Adding temporaries or renaming the GLFW callback types would touch meaning and make review harder. The whole point is that the formatter's output and the source agree. The `#ifndef __EMSCRIPTEN__` block and its content scale call already look acceptable, so I leave them alone.

The result has to be exactly what the code computes now. Operands of `+` still have no fixed order of evaluation, as before. Each `install` touches a different slot, so that remains harmless. The comments above `install` and `restore` stay as they are. The companion setter functions in the other file also get reflowed. `glfwSetMouseButtonCallback` and `glfwSetWindowSizeCallback` become full bodies that call `swap`, while the shorter setters stay on one line. That way the whole tree passes the same check at once. Any other long lines the formatter dislikes still need a look, so the check doesn't trip on them next.

No new test is needed, because there is nothing new to test. What matters is that the formatting check passes on these files. The existing tests of installing, chaining and restoring callbacks should behave exactly as before, including the count returned when the kit's own callback was already present. The same goes for the case where a program replaces a callback while the kit is attached.